When a program sets a form's size while size constraints are in effect, the frame respects the constraints, but an MDI child's client area can come out sized from the requested values instead of the clamped frame. Client and frame then disagree. Both top-level forms and MDI children should honour min/max constraints for program-set sizes, and the client area should track the frame it ends up with.

In TForm::SetBounds, the subwindow branch calls setGeometry on the frame with the requested width and height, each clamped at zero. It then resizes Widget() from those same requested width and height, less the subwindow's content margins. The comment explains why: the subwindow only lays out its widget when it is shown, so the client size has to be set by hand before that. If the constraints make the frame end up at a different size than requested, the client is still sized from the request. So a width of 200 under a MinWidth of 329 leaves the client narrower than it should be, and a width of 900 under a MaxWidth of 775 leaves it wider than its frame. The fix is to size the client from f->width() and f->height() after setGeometry, minus the margins, keeping the zero floor. I prefer reading the real frame size over clamping the request again myself, because the frame already reflects the constraints. The top-level branch probably needs a separate look.

The test should apply one set of constraints to a bare top-level TForm and to an MDI child of a shown main window. For each, it covers a size inside the limits, one below both minimums, and one above both maximums. It checks Width and Height against the expected clamped values. It also checks that ClientWidth sits at or below Width and within a small margin of it, and that ClientHeight stays at or below Height.